Text runs in rendered reports don't keep the width the layout measured for them. Printing or exporting at a given resolution lets the font engine round glyphs to whole device pixels. Text then drifts, overlaps or leaves gaps compared with the layout. Each run should draw at exactly its measured width, whatever the output resolution.

Today text is measured on a 1200 dpi picture (kMeasureDpi). The page painter then draws with drawText, using painterFont(dpi). That font is sized s * 72 / deviceDpi because the painter's user unit is one point. At that scale the font engine hints and rounds advances to whole pixels of a point-sized unit. So a run's drawn width depends on the device dpi and no longer matches the measurement.

My plan is to measure and draw in a single fixed unit: hundredths of a point, captured in a shared kTextUnitsPerPoint constant on FontSpec. The measure device becomes 72 * 100 dpi. painterFont scales by that factor. Each run is drawn through a QTextLayout with design metrics and no wrapping, under a 1/100 scale about its baseline. I considered simply raising the measuring dpi, but that alone doesn't help, because drawing still happens at the device's scale. The per-command font-caching state goes away, since each run builds its own layout. An invalid line means nothing is drawn. A test should check that a run's drawn advance equals its measured width at several dpi values.